String lists held by components do not survive layout streaming. A property like Lines on a component loads nothing from a layout's "Lines.Strings = (...)" block, and writing the component drops its strings. Strings should load from a layout, replacing whatever the list held before. They should write back out the same way, and be left out when the list is empty or matches the ancestor's, so that layouts round-trip.

Today TStrings only overrides Assign on top of TPersistent, so the filer has no property to ask it about. The strings are not a published property, so a layout entry like "Lines.Strings" has nothing to bind to, and writing the component emits nothing for them. The fitting hook is DefineProperties, with a read proc and a write proc bound to private ReadData and WriteData, registered under the name "Strings". This matches the text form and keeps the strings out of the published property list. Reading takes a list of strings: it clears first, inside a TUpdateScope so OnChange fires once rather than per Add, and the list's earlier contents are replaced. Objects attached to the strings are not streamed.

The has-data flag decides whether anything is written. With an ancestor that is a TStrings, I compare count and each string through a small SameStrings helper. Without one, I write only when GetCount() is above zero, so an empty list leaves no empty "()" block. The header needs the DefineProperties override, forward declarations for TReader and TWriter, and the three private members. The test should parse a layout into a component with a Lines property that already holds "replaced". It should check that the list now holds exactly the loaded strings, including an embedded quote. It should check that writing gives back identical text, and that an empty list writes a bare object.